The tool-layout benchmark is meant to weigh the report engine against a bare QPainter loop doing the same work, but the bare loop does not draw what the tool draws. It prints full caption texts where the tool's labels cut them, puts rows in slightly different places, draws the rule as a line, and splits pages by an average row count instead of by what each page actually holds. The bare side should produce the same pages: the same texts on the same pixels and the same page breaks. Otherwise the reported ratio is not a fair comparison.

Today BareToolRun works in device units straight away. It scales screen pixels by a factor of 1200/96 and truncates with int, and it draws each text at y + ascent. For paging it takes toolRowsPerPage, which Setup computes as the ceiling of rows over the page count the engine reports. It walks the rows in chunks of that size. On each page it draws the full kToolFields names as captions and a drawLine under them. After the last chunk it writes "Rows: N", and it puts the page number at writer.height() minus the margin minus a row. The engine lays out differently in several ways, so the two PDFs differ in content, not only in how they are produced.

The cause is that the bare loop models the layout loosely. The engine places bands in tenths of a millimetre, so I will do the same. The margin is 100 tenths, and band heights are rounded with lround of the pixel height times 254/96. Texts sit two pixels below the band's top. Only at the end do I convert positions in tenths to device units, through one rounding helper, while the column width is scaled straight from pixels with int. The labels also cut their captions to the width the screen measures. So I measure with a 96 dpi QImage's QFontMetrics in the report's font. A caption is kept whole when its advance plus one fits within the column width minus 4. Otherwise characters are added one at a time until the next one would reach the limit. Note that the whole-caption check uses <= while the per-character check stops at >=. I keep those two comparisons as they are, because that is where labels differ by a pixel. The rule becomes a black fillRect 11 device units high, ending at the band's bottom and spanning the page width between the margins, instead of a stroked line.

Paging has to follow fit, not an average. A chunk size of ceil(rows/pages) can put more rows on a page than it holds, or shift breaks relative to the tool. Instead I track y and start a new page whenever y + rowHeight would pass footerTop. footerTop is the page height in tenths minus the margin minus one row. The same test runs before the "Rows:" line, so the count can spill onto a page of its own, just as a band would. The page number is drawn when a page is closed. Starting a page draws the title only on page one, then the captions and the rule. Even with no rows, one page still comes out with captions, the count and the footer.

Since nothing needs the average any more, I drop toolRowsPerPage. Setup keeps the engine's page count as toolPages, and the benchmark reports a "pages" counter instead of "rows_per_page". BareProcessRun stops passing the row count. The bare-pdf program therefore has to stop expecting that argument and do its own paging by fit. I still need to look at it so that the two stay in step.

I could have kept drawing in device units and corrected each rounding by hand. But working in the engine's own unit and rounding once is the simpler way to land on the same pixels, and it keeps the loop readable. Drawing the rule as a filled bar matches what the engine produces, and it avoids pen-width rounding differences between the two sides.

A test should check that the bare PDF has the same number of pages as toolPages. It should also compare the text runs and their positions, at least on the first and last pages, against the tool's output: the cut captions, the row placed after a break, and where "Rows:" and "Page N" land.